The JSON report's "stopped_by" field only names memory, time, wall and signal. Runs can now also be stopped by a CPU-time limit or an output-size limit, and those stops need their own names in the report. Otherwise tools reading it cannot tell why the child ended.

WriteStoppedBy walks a static table that pairs STOPPED_BY_ bits with names and writes "stopped_by", or null when nStopReasons is zero. The table has four entries: memory, time, wall and signal. The process class now defines STOPPED_BY_CPU as 16 and STOPPED_BY_OUTPUT as 32. A stop caused only by either bit would leave nStopReasons nonzero with nothing in the table to name it. Depending on how the rest of the function emits the matches, that probably means an empty or misleading value. So I am adding "cpu" and "output" rows to the table rather than special-casing them in code. That keeps the single place where bits turn into names.

I order the rows memory, time, cpu, wall, output, signal. That is close to the order of the printed limits, not numeric bit order. Whether output order matters to consumers still needs a look. Tests should pin down that a CPU-limit stop reports "cpu" and an output-limit stop reports "output". They should also check a stop with several bits, and that a child that ends by itself still gets null.